The loopback test server only ever serves one request per connection, so a test cannot check how a client behaves when it reuses a connection. Tests need a way to opt into persistent connections while shutdown stays quick by default.

Right now Start() always calls set_keep_alive_max_count(1). Each connection then carries exactly one request, so Stop() never waits on a client's idle keep-alive connection, which would otherwise hold it for the server's keep-alive timeout. That default is right for most tests. It rules out any test that exercises connection reuse, though, because the server closes every connection after its first request. I'll add a pre-Start() switch, KeepConnectionsAlive(), backed by a keepAlive_ member that defaults to false. When it is set, Start() raises the max count to 100 and sets the keep-alive timeout to 1. That bounds how long Stop() waits on idle connections to about a second.

I'm keeping this as an opt-in instead of changing the default, so existing tests keep fast teardown. The switch only takes effect if it is called before Start(), and the header comment has to say so. I'll also add a header note about declaration order: events and captured requests that handlers touch should be declared before the server, so they outlive the handler threads. A test should pin down that two requests from one client share a connection when the switch is on, and that Stop() still returns promptly.